When the expert search chooses among candidates, the size of a batch of fleets is not tied to the number of workers. Once some rollouts have finished, it is set from a running guess of how many fleets remain before the work limit is reached, and that guess can make a batch much larger than the worker count. A batch can then run long and play rollouts past the limit that are thrown away. Each batch should hold at most one fleet per worker, and the choice made must not change.

In `Expert::choose`, fleets are played in batches that end at the next cut (`round_end`). After the first rollouts, the batch size comes from `work` divided by `plays`, scaled by `alive_count`. That per-fleet estimate turns into `fleets_left` from `limits_.work / cells - work`. The result is clamped between `min(workers_->count(), round_end - fleet)` and `round_end - fleet`, so it can grow up to the rest of the round. The guess is only as good as the rollouts so far. A batch larger than the worker pool works through several fleets per worker in one go, and if the guess is low on volleys per rollout, whole fleets past the point where `spent` trips are played and then discarded.

I am dropping the estimate rather than tuning it. The batch becomes `min(workers_->count(), round_end - fleet)`: one fleet per worker, never past the cut. Without the estimate, `plays` has no use, so it goes too, and the comment now says batches are a fleet per worker. Since outcomes are still taken fleet by fleet and `spent` is checked after each fleet, the choice should stay the same. Only the timing and the amount of wasted rollouts change. The last batch before the limit can still waste up to one fewer than a worker count's worth of fleets, and that is accepted.

A test should check that the chosen candidate and `figures_.fleets` are identical for one worker and for several. It should also check that each call to `play_batch` gets a batch no larger than the worker count and never crosses `round_end`.